The grid-settings late-upload tests never check a line that adds a byte of noise after every reply and every echo. Such an inverter is still in time. An upload to it should end in "Done", with every row held and one fence each, as for a clean line. Today nothing shows whether the noise handling changed that outcome.

The parameterised late-upload test runs through a table of fault strings. When the string is empty, it takes the "in time" branch and expects "Done", every row held, and one fence each. Every other string goes down the late path. Other tests now cover a "glitch" fault that puts one byte of noise after replies. There the answers are taken with no fence, and the log mentions the noise once. The upload path should get the same coverage. So I add a case "echo glitch:255" and treat any string containing "glitch" as in time.

The in-time branch never put the faults on the bus, because the empty string had none. So I split the string on spaces, parse each part with invsim::ParseFault, asserting that it parses, and add each fault to device 7. After that I clear the frames and upload. For the empty string the loop does nothing, so the old case behaves as before. The test pins down that noise plus echo costs nothing more than a clean line: "Done", and the same rows and fence counts.